When a user follows the link from a sign-up or password-reset mail, the server redirects to the app's callback with the sign-in result carried in a URL fragment. The wanted outcome is a redirect to the same callback whose parameters travel as a query string that starts with a state value. This lets the app tie each returning redirect to a request it made itself. The end-to-end account tests need to expect this new form.

Today the end-to-end tests in AccountE2e check that the mailed link's redirect starts with "velkanstrom-tamlo://callback#". That is a fragment-style callback. Both NewUserRegistersFollowsTheLinkAndSignsInWithASecondFactor and ForgottenPasswordIsReplacedThroughTheMailedLink then pass that location straight into App as the launch URL. The server side is probably changing to a query-based callback that puts a state parameter first. The app's callback handling probably has to read the query and match the state instead of parsing a fragment. Both need a look outside this file.

In the tests I only change the expected prefix to "velkanstrom-tamlo://callback?state=". Everything else stays as is. The recovery test still requires "type=recovery" somewhere in the location. Both tests still feed the location to App and assert it reaches ok. If the app's parser is not updated too, those assertions will fail. I check the prefix with rfind at position 0 so that state must be the first query parameter, not just present somewhere.